The copy-temperature code carries its own private loop for converting a block's temperature matrix from one unit to another. This works, but it duplicates logic that belongs with the rest of the unit conversion code. I want both the picture-block and analysis-block paths to rely on the shared conversion module for whole arrays. Copied matrices must still come out in the same unit as the block's readings.

Today gather_picture_block first gets the readings r, then calls thermframe_get_all_readings with a unit seeded from r.unit that the call may overwrite. When read is set, it passes the matrix to the local matrix_in_unit helper, which returns early if the two units match and otherwise converts each value with unit_conversion::temperature. gather_ana_block does the same with temps_unit and r.unit, but only when thermframe_ana_get_readings succeeds. The helper exists because the unit can switch between the two reads, and the readings and the matrix must not end up in different units. The logic is correct, but a per-element loop buried in an anonymous namespace is something other callers will rewrite for themselves. I'd rather have a bulk temperatures routine in unit_conversion that takes a pointer, a count and the two units, and call it at both sites.

The shared routine has to keep the helper's guarantees. When from and to are equal it must leave values untouched, and it must accept a zero count, where temps.data() on an empty vector may be null. I still need to write or check that routine in its own file and make sure this file includes its header. Tests should check three things: a matrix read in one unit ends up in the readings' unit on both paths, same-unit input comes back unchanged, and an empty matrix is harmless.